The tree's delayed change report runs on a Qt wall-clock timer, which is not the clock the rest of the program uses. Tests cannot advance it with their manual clock. They can only force the report by calling ChangeTick, so nothing checks that the delay actually elapses, or that a burst of quick moves between nodes restarts the wait and reports only once. The delay should be measured on the program's own millisecond clock. A test driving that clock should be able to watch the report fire exactly when the quiet period ends, and fire only once.

Right now cuiTree holds a single-shot QTimer, changeTimer_. OnCurrentChanged restarts it when changeDelay_ is positive, SetChangeDelay sets its interval, and its timeout calls ChangeTick. Build, Close, the destructor and ChangeTick all stop it, and ChangePending asks whether the timer is active. The timer counts real time inside Qt's event loop, so the existing test can only call ChangeTick by hand. That test never shows that the delay elapses on the program's clock, which is platform::GetTickCount.

I'll replace the timer with a cmcTick countdown and a changePending_ flag, and have a cmcTask poll them. The obvious alternative is to keep the QTimer and only make it more testable, but it still couldn't follow the manual clock. Scheduling a cmcTask with the full delay as its interval has a similar problem: how a task's firing relates to the manual clock still needs a look, and a burst would have to reset the task's interval on every move. With a countdown, each move simply restarts the count. The task runs at a short interval, kPollMs (10 ms), while a change is pending, and PollChange does nothing until changePending_ is set and GetRemain() has reached zero. I stop polling by setting the interval to -1, which I expect means inactive. A delay of 0 still calls ChangeTick directly.

Every place that used to stop the timer now goes through a single StopChange, which clears the flag, clears the countdown and parks the task. Build, Close, the destructor and ChangeTick all use it. The task is owned through cmcTask::Releaser, so it is released with the tree. Calls on changeTask_ are guarded for null, since construction could in principle leave it unset. The handler captures this, so the destructor has to stop the task before the tree goes away. ChangeTick still copies onChange_ before calling it, because the closure may delete the tree. The header needs the new members and includes, and the QTimer include goes away. I'll also expose ChangeTask() and PollChange() so tests can inspect and drive them.

The new test sets a ManualClock and a delay of 200. It selects one node and checks that the task timer is active. It advances 150, selects another node, advances 150 more and polls, expecting no report. It advances another 50 and polls, expecting exactly one report, with nothing pending and the task inactive afterwards. A further poll must not report again.